Importing waypoint files with many records that share a name, or differ only in letter case, slows down badly: each duplicate check gathers and sorts every row with that name, and the readers then mark those rows again. Wireless-network imports, which treat rows with the same hardware address as duplicates, probably have no fast look-up at all. Imports should stay linear in the number of records whatever the names are. The list itself should decide whether a record is a duplicate under the reader's rule and keep count of dropped records. Each row should also carry its position as numbers.

Today the list keeps one case-folded hash over names, split across nameIndex_ for the first row and the nameMore_ multi-hash for the rest. findRowByName walks rowsWithNameIgnoringCase even for an exact match. That function copies every candidate into a QList, filters by case-insensitive comparison, sorts the result and hands it back. A reader that wants "drop this record and mark the earlier ones red" probably loops over that list and calls markDuplicate on each row. When a file repeats one name n times, every repeat rebuilds and re-marks the whole growing set, which is quadratic. An exact look-up also has to wade through all case variants, because they share a folded hash.

I want the list to own the decision. appendUnlessDuplicate takes the draft and a DuplicateRule: ExactName, NameIgnoringCase, or AddressIgnoringCase with the address passed in. It returns the new index, or -1 after bumping duplicateCount_. I'm using a RowIndex with head and next chains instead of QHash plus QMultiHash, so a look-up costs nothing to allocate. There are three chains. exactNames_ uses plain qHash and serves findRowByName. foldedNames_ keeps the existing fold-per-code-point hash, now the free function foldedHash. addresses_ holds the first 17 characters of the description, where a wireless-network row keeps its hardware address. I considered keeping the single folded index and filtering for exact matches, but that preserves the case-variant pile-up I'm trying to remove. The address index is built lazily by indexAddresses on the first address-rule call, and after that appendWaypointRow keeps it current. Lists that never use the rule pay nothing.

Marking is the subtle part. markChain walks a chain from its head, which I take to be the newest row, down to the markedThrough point stored for that hash. It marks each row whose key equals the record's key ignoring case, and only marks a row if it isn't already both marked and red. If every row it passed had this key, it advances markedThrough to the head. Since marks are only ever added, each chain is walked once in total, and a row added later under the same name gets marked by the next duplicate record. A hash collision with another key must leave that key's rows unmarked. In that case markedThrough stays put: the chain is re-walked, which is correct but slower, and acceptable given how rare collisions are. Under ExactName an empty name never counts as a duplicate, and earlier rows are left unmarked.

appendWaypointRow now takes a const reference and copies the row. It moves the text into the list's blocks and only then indexes rows_.back(), so the views the hashes and later comparisons read point at stored text. clear has to reset all three indexes and addressesBuilt_. lat and lon join the draft and the row. The draft constructor, copy constructor and copy assignment must carry them, because the row's hand-written copy code would otherwise silently drop them.

The column constants and alignment enum move to a separate layout header. The icon, name and other widths presumably go with them, since this file still uses kIconWidth and kNameWidth. The coordinate code stops including this header. The old free applyCoordinateWidths becomes the member setCoordinateWidths, and applyCoordinateView now takes a list-view value instead of a string. The readers and any other callers of findRowByName with a match mode or of rowsWithNameIgnoringCase still need a look and an update.

Tests should pin down several behaviours. ExactName keeps other cases, never rejects empty names and marks nothing. NameIgnoringCase marks every earlier matching row exactly once, counts one per dropped record, and catches rows added after a marking. The address rule matches on the 17-character prefix. Every marked row is also red, and clear leaves lookups empty.